When the pointer is over one of the window header's controls (the transparency control or the auto-hide switch) and that control then hides, the header re-reads the control's own visibility while that visibility is still being set. Hover should affect only the colours that hover tints. Hovering or un-hovering must not make the header look again at which elements appear, their text or the colours that hover leaves alone. Every other change, such as screen, settings or theme, should still refresh everything, hover-tinted colours included. This matters because hiding a hovered control should be clean and should not loop back on itself.

Today WindowHeaderState has a single notify signal, `changed`, for almost every property: the inputs (screen, studyTransparencyEnabled, hoverAutoHideEnabled), the two hover flags, which elements appear, the texts and icons, and every colour. setHoveringTransparencyControl and setHoveringAutoHideControl guard against no-op writes, store the flag and then emit `changed`. The theme's own changed signal is also forwarded to `changed` in the constructor. So any hover movement tells every binding on the header that everything may be different.

That is the cause of the problem. When a control hides, it probably loses its hover as a side effect, and the root view writes `false` into the matching hover flag. That write emits `changed`, and `changed` is also the notify signal of the control's `visible` source. The visibility binding is therefore told to re-evaluate while the engine is still in the middle of applying it. Nothing about visibility actually depends on hover, so this re-read is wasted work. It can also surface as a binding loop.

My plan is to give hover its own notify signal, `hoverChanged`. The two hover flags and only the colours that hover really tints will notify on it. Those colours are transparencyLabelColor, transparencyOutlineColor and the four auto-hide colours (label, knob, track, border). transparencyFillColor and inkButtonColor stay on `changed`, as do all visibility, text, icon and tooltip properties. I need to double-check in the getters that none of those read a hover flag. If one does, it belongs on `hoverChanged` too. The hover setters will then emit `hoverChanged` instead of `changed`. I'll document the rule above the class so nobody moves a hover-tinted colour back later.

The hover-tinted colours still depend on everything else: screen, the look, settings and the theme. So `hoverChanged` must also fire whenever `changed` does. The simplest way is one connection in the constructor from `changed` to `hoverChanged`. That also covers the theme forward, which goes through `changed`. The alternative would be to emit both signals in every setter, which is easy to forget in the next setter someone adds. Another option is to drop the hover flags from the state and compute hover tints in QML, but that splits the look across two places, against the class's stated intent that every output follows its inputs and the look.

On edge cases, a hover write that doesn't change the value still returns early, so no signal fires. A non-hover change now emits `changed` and then `hoverChanged`, so colour bindings may evaluate twice per change. That is harmless because the getters are pure. No other code should need to change, as long as nothing in QML connects to `onChanged` expecting to hear about hover. That still needs a look. lookFadeChanged is untouched.

A test should pin down four things. Toggling either hover flag emits `hoverChanged` and not `changed`. Setting screen, either setting, or a theme change emits both signals. A hover-tinted colour actually differs between hovered and unhovered. Ideally, a QML-level check should confirm that hiding a hovered control produces no binding-loop warning.